Copying a series today ignores where its points come from. A series fed by other series, or computed by a function such as an average, is copied as a frozen snapshot of its current points. The copy does not follow the sources when they change, and it loses the function. Loading one series from another also always copies the points raw, even when the target has a function that should compute its values from that source.

Assigning a series should carry its data sources and function over, so the copy stays live. Loading into a series that has a function should compute the results rather than copy the points.

Right now `Assign` copies the settings, copies `DataEnteredByHand`, and then always calls `CopyValuesFrom`, with `TMarksItemsHold` keeping the per-point mark looks. `LoadFromSeries` clears the series, checks `CanCopyFrom`, and copies point by point. Neither knows about sources or a function, because the series had none until now. With the source list, the dependents list and the function now on the series, copying a point snapshot is wrong for any series whose points are derived.

In `Assign`, I still copy the values when the other series has no sources or its data was entered by hand, since the points are its own in those cases. Otherwise I pass each source through `ValidateAndAddSource(c, false)`. That gives me the chart's acceptance check and the circular-chain check, and the `false` means each one is appended without clearing the others. I take a vector copy of the source list first rather than iterating it live. If the other series has a function and this one does not, I attach one through `AttachToSeries` before the values or sources go in. `RefreshFromSource`, no longer empty, then refills through the chart. `CopySettingsFrom` should start by unlinking the existing data source with `SetDataSource(nullptr)`. That way settings copied from another series do not leave a stale first link in place.

In `LoadFromSeries` with a function, the results lie on the source's scales, so I copy the X and Y date-time flags from the source. Then I let `ComputeFromSources` fill the points and return before `CanCopyFrom`, because the function's output need not match the source's shape. `Clear` already resets the function through `SeriesCleared`.

Tests should cover these cases:
- Assigning a function series keeps its function and its sources, and the copy updates when a source changes.
- Assigning a series with no sources, or one entered by hand, still copies its points.
- Assigning a series that would feed itself raises the circular-chain error.
- Loading into a function series yields computed values with the source's date-time flags.